Repeated (conflicting) digits are hard to tell apart from ordinary dark digits, because every skin must keep them at the 4.5:1 contrast meant for normal text. The digits are large, so conflicts should be allowed to be brighter, down to the large-text minimum, so they stand out.

The skin test EverySkinReadsWell checks each skin's colours against both the plain and the shaded cell colour. Today it requires the conflict colour, like the digit and mistake colours, to reach a ContrastRatio of at least 4.5 on both. That is the normal-text threshold, and it forces repeated digits to be nearly as dark as regular digits, which defeats their purpose of being noticed. The digits are 33 pixels high, which counts as large text, and for large text 3.0 is the accepted minimum. So the conflict bound can drop to 3.0 while digits and mistakes keep 4.5, and the same-digit frame stays at 3.0.

I relax only the conflict check rather than all of them, because only conflicts need to be lighter. The comment should explain why that bound differs. The skins' conflict colours can then be brightened, and that probably needs doing in the skin data itself, which is a separate step. Each new conflict colour must still reach 3.0 on both cell colours.